The food-item print screen, the recipe report and the menu export screen ("FormKondateOut") cannot be opened by name today, so menu actions that ask for them do nothing. They need to be registered like the other screens so that they open from the menu.

RegisterScreens is the single place where each folder hands over its screens by class name. Right now it calls the masters registrars, the small master and syokuhin registrars, and registerPrintingScreens. Nothing registers FormSyokuhinPrint, Rep_Recipe or the exchange screen FormKondateOut. Any lookup by those names probably fails. Instead of folding them into registerPrintingScreens, I'm giving the card print screens and the exchange folder their own registrar functions. That follows the per-folder pattern the comment describes and keeps each folder owning its own list.

In this file I only include the two new headers and call registerCardPrintScreens and registerExchangeScreens before registerPrintingScreens. Rep_Recipe reads an int32 from argument 0 through ScreenArgs, so a caller passing no argument, or an argument of the wrong kind, depends on how ScreenArgs handles that. That still needs a look. The order matters only if names collide, so I should check that the printing registrar does not already claim any of these names. A test should open each of the three names after RegisterScreens and confirm it resolves to a screen.